The command buttons to the right of the About button (ILDA import and export, projector, SVG import, text, even spacing, laser) are each built in a separate routine. Each places its button at a hand-written x coordinate, with a comment saying where the previous button ends. Adding, removing or reordering a button means recomputing those numbers across several places, and they can drift apart. I want the whole row set up in one place, where a button is one entry with its name, glyph, hint and handler. Positions, names, hints and behaviour stay exactly as users see them today.

Right now the constructor calls buildInterchangeButtons, buildProjectorButton, buildDrawingButtons and buildLaserButton in turn. Each one creates a SpeedButton, sets its object name and a fixed geometry of 23 by 22 pixels, makes it flat, loads a glyph, sets a tooltip and connects clicked to a handler. The positions are hard-coded and chained through comments. The projector sits at 832 because the export button ends at 831. The laser sits at 928 because the last drawing button ends at 927. That is the fragile part: every button's place depends on an arithmetic note in a different file.

I'll replace all four with a single buildCommandButtons that walks a table. Each row gives the object name, a pointer to the member slot the button goes into, the glyph name, the hint and a pointer to the click handler. The row starts at 784, just past the About button, which ends at x = 772, and each button goes 24 pixels right of the one before. The seven buttons then land at 784, 808, 832 and so on up to 928. That matches the projector's 832 and the laser's 928 today, so the layout should not move. I'll use the existing makeButton helper rather than repeating the setup code. I still need to confirm that its final true argument means flat, like the old setFlat(true). Glyph names are decoded as Latin-1 and hints as UTF-8, because the hints are Cyrillic. The member pointers still have to be filled in, since other code and tests reach the buttons through SpeedButtonLaser, SpeedButtonSvgImport and the rest.

One catch is that buildLaserButton also installed the application-wide LaserStopKeys event filter, which handles Esc and Space. That must not go away with the button. So it moves into its own watchLaserStopKeys, called right after the buttons are built. The header loses the four old declarations and gains the two new ones.

A test should check each button's object name, geometry, tooltip and glyph. It should also check that a click reaches the right handler, for example that the existing drawing-button tests still drive SpeedButtonSvgImport. And it should check that Esc and Space still stop the laser after this rework.